The simulated-run block only draws writes held up to 20 ms, and never on an echoing line. Slower writes, up to the 300 ms that real ports can show, go untested. Those runs should be drawn again. The seeds that once broke a rule with slow writes should stay pinned as regression cases.

The test SeedsThatOnceFoundAFaultBreakNoRule replays a fixed list of seeds through DrawPlan and Play and expects no violations. The draw side is widening write latency back to 300 ms, and slow writes are now drawn on echoing lines too. The seeds that first exposed the trouble at that range were 4828, 11842 and 14762. In 4828 and 14762, writes held 238 and 236 ms, many switches were lost, and the bootloader did not echo the address. One reply per lost switch was passed over as a late copy until the watchdog, ending in "no link". In 11842, writes held 252 ms, and the simulated port's cancel ended the listener's wait, losing a line at the first held write.

I am adding these three seeds to the list in numeric order, each with a comment in the same style as the others. With the rule checker now treating a plan as having its way back closed when nothing can reach the bootloader, seed 11842 should pass. The test pins that down.